The window's handling of the desktop font has two problems. WebKit's sans-serif is set to GTK's font family even when fontconfig has no font of that family and would draw another in its place, so the page ends up in a substitute rather than WebKit's own sans-serif. And the page's requests for the font's faces hold the main loop for up to a second while the lookup finishes. If the lookup is slower than that, for example while fontconfig rebuilds its cache, the page silently falls back for good. Font requests should wait without freezing the UI, and the sans-serif choice should follow fontconfig.

Right now the constructor calls use_desktop_font, which reads gtk-font-name, parses the family with Pango and sets it as WebKit's sans-serif family with no further check. It then starts a std::async lookup of find_desktop_font_faces for that family and keeps a shared_future. When the page asks for the regular or bold face, serve_font calls wait_for with a one-second limit on the main thread. If the future is not ready, or has no faces, or the file cannot be mapped, it returns false. on_scheme_request then falls through to the asset table, which presumably has no entry for the font paths, so the page gets a 404 and draws in its fallback.

That gives two faults. The first is the sans-serif family itself. GTK can name a family that fontconfig does not actually have, and then WebKit asks fontconfig for it and gets whatever substitute fontconfig picks. Deciding this properly needs a fontconfig match, which is exactly the slow work that belongs off the main thread. So the sans-serif decision moves into the lookup, through find_desktop_font(gtk_family, webkit_family). It returns an optional sans_serif, set only when fontconfig has that very family, together with the faces of whichever family sans-serif ends up as. gtk_font_family now just returns the GTK family string, or an empty one. The second fault is the bounded wait on the main loop.

Waiting longer or shorter does not fix the second fault; any wait on the main loop freezes the UI. A URI scheme request can be finished later, so serve_font can take a reference on the request and answer it once the lookup is done. I am putting that into a small DesktopFontLookup object. It runs the work off the main thread and hands results back through post_to_main. Its when_found callbacks run on the main thread, in the order they were registered. I register the sans-serif callback first in the constructor, so WebKit's fallback family is set before any queued font request is answered. That callback checks view_ before touching settings. serve_font now returns void, and on_scheme_request returns right after calling it for the two font paths instead of falling through.

Several edge cases need care. The request is held in a shared_ptr whose deleter calls g_object_unref, so the reference is dropped once the callback has run or has been discarded. The sans-serif lambda captures this, so I still need to confirm that destroying the lookup, which is owned by the window, drops pending callbacks rather than running them after the window is gone. With no faces, or a file that fails to map, the request now gets an explicit 404. That path goes through a new helper, finish_not_found, which the plain missing-asset path also uses; the asset branch is flattened to match. The <chrono> include goes. In the header, <future> goes and desktop_font.h is swapped for the lookup's header.

In the font module, collections now have to be rejected by their "ttcf" tag, because fontconfig reports index 0 for a collection's first face. Serving one would hand the page a file full of faces it never uses, some of them very large. The header comment is updated to say so.

Tests should pin down several things. find_desktop_font should leave sans_serif empty and return the WebKit family's faces when the GTK family is absent or only substituted, and should set it when the family is really present. DesktopFontLookup should run callbacks in registration order on the main loop, including callbacks registered after the lookup has finished. A .ttc file should be refused.